Two asset renderers each write their Qt resource (.qrc) file with the same hand-rolled text output. The duplication invites drift between them. I want both tools to produce their resource files through one common path, with the same output and the same failure exit code as today.

Right now the luna renderer opens luna.qrc with WriteOnly | Truncate and returns 1 if that fails. It then streams the RCC header with the "/luna" prefix, one indented file entry per name in archivos, and the closing tags, and returns 0. The arte renderer does the same thing for arte.qrc under "/arte". Only the path and the prefix differ, so I'm moving that block into a shared helper under tools/comun, qrc.h, called EscribirQrc(path, prefix, files). It returns a bool, and each caller maps that to 0 or 1. The benchmarks are being cleaned up the same way around a shared Mezcla, so this fits.

I prefer a bool-returning helper over keeping the exit codes inside it, because the exit-code convention belongs to each tool's Renderizar. The helper has to keep the exact text: the DOCTYPE line, the four-space indent, and the trailing newlines. It also has to report a failed open as false. If the QFile and QTextStream includes are now unused in this file, they can probably go. A test should check that the generated .qrc matches the old bytes for a known list of files, including an empty one. It should also check that an unwritable path yields false.